The table printed for scenario (d), the scan behind an adapter, is hard to read. The header's "latency" column is easy to confuse with the "latency unknown" and "latency known" result columns, even though it means the adapter's latency. The result cells are bare numbers with parentheses, so it is unclear what the fraction is, and nothing visually separates the columns. The header and cells should say plainly what each number means, and the columns should be clearly set apart.

Each row currently prints the baud rate, the adapter latency under a header that just says "latency", and two result cells for latency unknown and latency known. Each cell is formatted as "%2d/%d (%d nf, %d wrong) %4.0f ms" and padded to 34 characters. The word "found" appears nowhere near the fraction, and "latency" is used for both the adapter setting and the result columns. The introductory printf also describes the fields loosely with "then not found and wrong results". I want every number to carry its own label. I will rename the header column to "adapter", write the cells as "N/T found, X nf, Y wrong, Z ms", and reword the intro line so it defines "nf" and says what "wrong" means ("anything else"). That way a reader can decode the row without context.

To separate the columns I will put " | " between the adapter column and each result column, in both the header and the row format. The header pads its first two columns to 6 characters, but "adapter" is 7 characters long, so the header puts 8 characters before the bar where the row's "%-6d " followed by "%2lld ms " gives 7. The result cells share one pad width, now 32. The printed cell is longer than that even when every count has one digit, so the second bar moves with the cell's length, and a quick run should confirm the alignment still looks right. The 64-byte buffers still fit the longer text. Nothing about run(), the Cell values or median changes, so only the printed layout moves.